When qelmask writes a report with both --html and --json and --force, and one output cannot be fully written (for example the file size limit is hit), it should fail with status 3. The existing page must be left untouched and no partial or JSON data left behind.

The test exercises the report command with an HTML page and a JSON file as outputs. It overwrites an existing page.html with --force, under a file size limit of 1024 bytes passed to the qelmask helper. A report larger than that cannot be written in full. The expected behaviour is exit status 3 and exactly one error line: "qelmask: error: page.html: cannot write: File too large; nothing written". The old page contents must stay intact, and the folder must hold only page.html afterwards. So no temporary file, half-written page or report.json may be left behind.

The report path probably needs the same all-or-nothing treatment the merge output has. Each output goes to a temporary file first. Nothing is renamed into place until every write and flush succeeds. Any temporaries are removed when a write fails, including ones already finished for the other format. The write error probably needs to reach the user as the system message ("File too large") rather than a generic failure. The test should pin the status, the message text, the unchanged old page and the directory listing.